The man page test that checks every command in the CLI's command table has its own ".SS" section fails for hyphenated command names such as "update-data". roff escapes hyphens as "\-", so a correctly written man page still fails the check. The test should accept that escaping, so that every command, hyphenated or not, is verified to be documented.

DescribesEveryCommandOfTheTable takes the command names from the help output, keeping only the lines that begin with a lowercase letter. It then expects the man page to contain `.SS "` followed by the plain command name and a space. In roff a hyphen is written "\-", so the section for "update-data" reads `.SS "update\-data …`. A command with a hyphen in its name therefore never matches, even though the man page documents it correctly.

I'll build the expected heading from a copy of the command with every "-" replaced by "\-". That mirrors the escaping the man page already uses for options like `\fB\-\-dry\-run\fR`. Loosening the match or unescaping the whole man page would make the test weaker. The failure message should still print the unescaped name so it is readable. A short comment will explain the escape. Names without hyphens behave exactly as before, and the options and section checks stay as they are.